Host and async host objects only offer the existing probes (file, user, system info and the like). Users also need nix_package, process, socket, mountpoint, sysctl and environment from both faces, so they can check NixOS packages, kernel parameters and environment variables through the same host API.

Each probe reaches Python through two null-terminated PyMethodDef tables: host_methods for the blocking face and async_host_methods for the awaitable one. Today both end after file, user and system_info. The new probe modules each expose a plain function such as sysctl_factory(Face) or environment_factory(Face). These wrap Factory::def(face), which now picks the blocking or awaitable definition at runtime. So I only need to add one entry per probe to each table, with Face::Blocking in the first and Face::Awaitable in the second, keeping the same order in both and the sentinel last. I use these plain functions rather than calling the templated def<Face>() directly, so the tables never need the per-module Factory aliases, which sit in anonymous namespaces.

Registering methods is not enough if the classes behind them are never built. I still need to check that create_nix_package_classes, create_sysctl_classes, create_environment_classes and the process, socket and mountpoint equivalents are declared in a shared header and called during module init. A test should confirm that every new name exists on both Host and AsyncHost. It should also check that each returns the right blocking or async class, for example that host.sysctl("key") has the key repr and host.environment() reprs as "<Environment>".